The test sample helpers can build a JPEG with EXIF, but they give no control over the EXIF block itself. Tests and the fuzz seed corpus need a known little-endian EXIF block (LONG orientation, EXIF sub-IFD, optional thumbnail), byte-exact, that they can truncate or corrupt and then embed in a JPEG.

The sample header declares JpegWithExif, which takes only a width, a height, a thumbnail flag and a length, so a test has no access to the raw block's bytes. The hostile-file tests need the block itself. They cut it at every length and overwrite each byte, then check that readying it for output gives a block that parses and has no thumbnail, and that the shown orientation stays between 1 and 8. The seed corpus also needs JPEGs whose EXIF has a broken TIFF header, a first IFD far past the end, or an IFD cut short. So I declare a block builder and a separate wrapper that places any block into APP1 before Jpeg(width, height, 3).

The block follows the same tag layout that Common::ExifBlock produces. That way, the intact block with its thumbnail unlinked should equal the block built without a thumbnail, and a test can pin that down exactly. The orientation is stored as a LONG, type 4, not a SHORT, to exercise the reader's newer handling of LONG values. The thumbnail carries a named comment constant, so a test can tell whether the thumbnail JPEG's bytes are still there.